Reading live data for several PIDs costs one service 01 round trip per PID. On CAN, J1979 allows up to six PIDs per request, so polling is much slower than it needs to be. There is a second problem: every request looks up the selected ECU on its own. If another thread selects a different ECU partway through a multi-request operation, answers from two ECUs end up in one result. Requests should batch PIDs where the bus allows it and stick to one ECU for the whole operation. It should also be possible to switch batching off so results can be compared against one-PID-per-request.

Right now VehicleConnection::request takes the ECU from selectedEcu() inside the bus lock, so each call may hit a different ECU. I'll make request take the ECU explicitly. It returns nothing when that is kAllEcus or the connection is closed. J1979Client then reads selectedEcu() once per operation and passes it down through query, supported, currentData and the rest. Every caller of those client methods will need updating, and that probably affects several service classes.

Batching belongs only on CAN. The older buses accept several PIDs per request, but they answer with one message per PID, so on those I ask one at a time. I'll expose multiPidRequests() on the connection: it returns the stored flag for the four ISO 15765 protocols and false for everything else. Since a UI thread may toggle the setter while polling runs, the flag is a std::atomic<bool> defaulting to true, which is why <atomic> is needed. Tests should check that a batched read gives the same map as per-PID reads, including PIDs the ECU doesn't answer and a support-bitmap chain that stops partway. They should also check that turning the flag off, or using a non-CAN protocol, sends one request per PID.